The window-layer class and everything it talks to still use the old mixed prefixes: CQel for classes, Qel for plain types and free functions, and QelCtrlFlags for the modifier-key flags. The rest of the GUI code is moving to a single Gui prefix, so this header now reads inconsistently, and callers have to remember which prefix each name uses. The window layer should take the new names (GuiWindowLayer, GuiMouse, GuiRect, GuiModifiers and so on) with no change in behaviour, so that layers, controls and tests all use one vocabulary.

The header declares the window layer. It is a subclass of the four listener interfaces for mouse, key, drag and key focus. It owns an offscreen context, holds a non-owning list of controls, and exposes screen-entry, layer-dispatch and own-operation mouse handlers. Every type it mentions carries the legacy prefix: CQelControl, CQelOffscreenContext, CQelWindow, CQelMouse, QelRect, QelPoint, QelDragToken, QelDragData and QelCtrlFlags. Nothing about the behaviour is wrong. The need is purely about naming. The project is adopting Gui as the one prefix, and the flag type gets a clearer name, GuiModifiers, which says what the bits actually are: modifier state passed with mouse and drag events.

I am doing a straight rename rather than adding compatibility typedefs for the old names. Keeping aliases would let half-converted code compile indefinitely, and that is exactly the inconsistency this work is meant to end. The cost is that the rename has to land together across every user at once. That includes the implementation file, where UiLock stays as it is but QelGetKey and QelGetMouse become GuiGetKey and GuiGetMouse. It also includes the test helpers, whose namespace moves from qeltest to guitest and whose RecordingLayer and RecordingControl derive from the renamed bases. Other clients are affected too, such as a display control and its test that use QelTag, CQelBmp and the draw-recorder hooks.

The main thing to be careful about is the override set. Every OnScreen* handler here is marked override. If the listener base classes and their parameter types are not renamed identically, in the same step, the compiler rejects these declarations. The same applies to subclasses in the tests that override OnLButtonDown, OnMouseWheel, OnCaptureLost and the drag callbacks, so their signatures must spell GuiMouse and GuiModifiers exactly. The friend declaration for the window class and the forward declarations at the top need the new names too. Otherwise the friend grant silently points at an undeclared class and the window's stack loses access. The file comment that refers to the owner's RemoveLayer should name GuiWindow as well, so the documentation does not drift.

Scope is limited to identifiers. The include paths such as gui/QelGeometry.h and gui/QelListeners.h keep their current file names for now. Renaming files is a separate, noisier step, and keeping paths stable lets this change stay reviewable. The private Mouse enum, member names like m_rect and m_pContext, and the method names all stay unchanged. The base-class list continuation lines will end up misaligned after the shorter class name. That is cosmetic, and a formatter pass can fix it.

For edge cases, I check that no public method name contained the old prefix, which would force users to change call sites beyond types. None of the layer's own methods do, so callers change only the type names they spell. The implementation's destructor and Destroy paths use the same sequence of releasing key focus and capture. Only the accessor names there change, so their logic remains identical.

Testing is mostly compilation plus the existing suite. The layer tests already record events such as "upper LDown 5,6" through RecordingLayer and RecordingControl. If those logs come out the same after the rename, dispatch order, capture handling and drag routing are unaffected. I want the test for the display control to keep asserting the computed rectangle, now as a GuiRect. That shows the geometry type still compares equal field by field after the rename.